The application code posts keyboard and memory-warning system events by building notification objects and handing them straight to the default notification center. It should instead go through the UI host's system-notice posting facility, so that system events share one delivery path and the application layer stops depending on the notification center.

Right now postKeyboard builds an OVNotification with the given name, fills userInfo with "height" (s_keyboardHeight as a double) and "duration" (kKeyboardSeconds), and posts it on OVNotificationCenter::defaultCenter(). didReceiveMemoryWarning builds an empty notification named UIApplicationDidReceiveMemoryWarningNotification and posts it the same way. So this file is tied to the notification center's types and to its singleton. I'll route both through SystemNotices::post from OVUISystemNotices.h and drop the OVNotificationCenter include.

The keyboard payload becomes a Json::Value with the same two keys. The sender is nullptr, and the memory warning uses the name-only form. I'm assuming post handles a null sender and defaults an empty info, but I still need to check that in its declaration. I also need to check that observers registered for these names still get called and still see "height" and "duration" in whatever userInfo form SystemNotices hands them. A test should post a keyboard notice and a memory warning, then assert that the observer fires once for each, with the expected height and duration values.